System messages in the chat ("X has started a game.", "You are Connected.", the winner line, host and join failures) are written in several places, and each one builds the seat-0 prefix and picks the system colour by hand. Some table code also finds the status label by widget name. Every system line should come from one place so it always looks the same, and status text should go through the model.

In this file, GameEvents has a private chat() helper. It adds "0+" to the text and calls model_.addlinetochat with protocol::kSystemColour. startthegame and winner use it. ClientSession has its own systemLine that does the same thing. MainWindow and TableSessions also write "0+" and kSystemColour inline. TableSessions goes further: it looks up a QLabel named label_status, or reaches into client_->panel().label_status. So the seat-0 format is copied in at least four places, and the status is set beside the model instead of through it.

I'll move the formatting onto GameModel as systemLine. That covers GameEvents and ClientSession, since both already hold the model. I'll drop GameEvents::chat and this file's system_colour include. Making chat public, or having ClientSession borrow GameEvents, would tie two handlers together that have no reason to know each other. The main window works with QString, so it gets its own addSystemLine wrapper. TableSessions should send status through model().setStatus(table::toWire(...)) rather than set the label directly.

A test should check that starting a game, the bot greeting and the winner each send chatLine with a "0+" prefix and the system colour. The text, including the "You have started a game." versus "<starter> has started a game." choice, should be the same as now.